Several behaviours of the event editor have no tests. Switching to another page whose script has the same number of lines must show that page's own script, with the selection starting over at the first line. F1 in the dialog must open the event help page. A switch renamed from inside the move route editor's switch selector must count as a database change, even if the move route editor is cancelled, and cancelling the event editor must undo that rename and leave the page's movement type unchanged. Without tests, any of these can regress unnoticed.

The gapped-pages test builds its pages with a bad move speed, an item condition and a missing item id, but with no script lines. The tab switch it makes therefore says nothing about the script list. A refresh that only rebuilds the list when the line count changes would pass it. To catch that, I give each page one line of code 10110 whose text differs by page: "a" when n is 2 and "b" otherwise. The line counts then match while the contents differ.

Before switching tabs I set ListBox1's index to 1. I assume that index exists, probably because the script also has an end line after the inserted one. After the switch I expect item 0 to end with "b" and the item index to be 0. That pins both the new contents and the reset selection.

In the same test I check the F1 key. I set a help hook that records the requested page, click F1 on the form, and clear the hook right away so it cannot leak into later steps. The recorded page must be "event.html". Pressing F1 on the form itself covers the dialog-wide shortcut rather than a single widget. The help tables have been changing elsewhere, so this is worth fixing down.

The larger addition extends the switch-rename test to the move route editor. I don't want to hard-code which command button writes mcSwitchOn. Instead I search 0 to 63 through TMoveRouteEdit::ButtonCode and ASSERT that a match exists, so a layout change fails clearly and does not click the wrong button. To reach the route editor the page needs a custom route. Calling setCurrentIndex alone probably doesn't emit activated, so I also emit activated with mtCustomRoute and assert that ButtonC is enabled. The modal handlers are nested and must be registered before the clicks that open them. The switch selector's handler goes inside the route editor's, and that handler appends "Y" to the name and presses OK. The route editor is then cancelled on purpose, because the point is that the rename still counts.

After ButtonC returns, DataBaseChanged must be true and the working database must hold "gateXY". I then cancel the event editor. Outside it, the project database must be back to "gateX" and page 0's MoveType must still be mtStay. That shows the cancel undid both the rename and the custom-route choice. The test needs the ED_MoveRoute header. Whether the rename really reaches the event editor's change tracking through the route editor's selector still needs a look in the move route code. If it doesn't, that code has to change along with these tests.